Feeds whose items lack descriptions are read wrongly. In a feed where a hundred items carry only a title and a link, the whole feed comes back as unreadable. When some items do have descriptions, an item's title can end up paired with the description of a later item. Each item's title and description should come from that same item. Items missing either one should be skipped, and such feeds should read normally instead of failing.

Today ExtractFeedItems tries four whole-feed patterns from ItemPatterns in turn, and CollectItems runs regex_search repeatedly with each. The RSS 2.0 and Atom patterns use lazy `.*?` between `<item>`, `<title>`, `<description>` and `</item>`. Nothing stops those gaps from crossing an item boundary. When an item has no description, the match runs on to the next description in the feed, so the title and description come from different items. When no description follows at all, the pattern backtracks over the whole text and boost.regex gives up. The existing test records that as kUnreadable. The RSS 1.0 pattern has a similar cost: its lazy parts are retried at every later position for every tag. Tightening the regexes with lookaheads would still backtrack heavily, so I would rather find the items by their tags. Within each item I take the first title and the first description, with the title first, and pass over any item that lacks either. RSS 1.0 keeps its attribute regex, but each `<rdf:Description` tag is matched only up to the next tag start and only within its first 8192 characters. Tags longer than that are skipped. Appending items moves into a shared helper, which unquotes the description only for the attribute form.

The order of the forms stays the same: RSS 2.0, RSS 1.0, Atom content, then Atom summary. The length limit of kMaxFeedTextLength also stays, though its comment should refer to the patterns in general now. The header comment needs to describe the new per-item rule. Tests should pin two things. First, a hundred description-less items followed by one full item yield only that last item. Second, an Atom entry with only a title does not borrow the next entry's content. The hundred-item feed without descriptions should now give kNone, while an oversized feed still gives kUnreadable.